Loading a genome population depends on a process-wide Globals singleton that has to be set up first; when it is missing, loading fails with "You didn't initialize Globals before using it!". Library code also writes errors to standard output or standard error before throwing them. The caller should pass the Globals object to use explicitly, and errors should only be thrown as std::string, never printed.

GeneticPopulation's constructor takes only a file name and builds each Generation from its XML element. Judging by the old test, reading individuals reaches the parameter table and ID counters through requireGlobals(), which prints to stderr and throws if Globals::singleton is null. getIndividual prints the out-of-range message to stdout before throwing it, and NetworkActivator::fetchFastNetwork does the same. Hidden global state makes population loading order-dependent and awkward to test, and the printing duplicates what the caller already receives. I'm adding a Globals& parameter to the constructor and handing it to every Generation through emplace_back. A pointer or a default argument would keep the "not initialized" failure possible, so a reference it is. NetworkActivator::loadPopulation gets the same parameter. Both out-of-range paths just throw, and the <iostream> includes go.

Globals::singleton, requireGlobals, setParameter and signedActivation disappear, so every remaining user, Generation and the individual readers in particular, probably needs to take globals explicitly, and that still needs checking. Tests should build populations with a local globals object. loadError should assert only on the thrown text, not on captured output, and the missing-singleton case has no meaning any more.